The kind filter today is a fixed choice of three: all machines, games only, or working games only. That is too coarse. Especially from the command line, users want to pick any mix of machine kinds by name and, separately, ask for working games only. The Roms List drop-down should keep offering its same three choices, but it should share the richer kind-and-working filter with the command line so the two always agree.

The Roms List page builds its kind drop-down from a constexpr table of text-and-enum pairs. It stores each enum as an int in the item's data and casts currentData().toInt() back to KindFilter in FilterInputs. KindFilter is becoming a class that holds a bitmask of chosen MachineKinds plus a working-games-only flag, so it no longer round-trips through an int. So I stop putting item data on the combo box and look the filter up by index in KindChoices instead. The table keeps its three entries: a default-built filter for "All machines", the Game kind alone for "Games only", and the Game kind with the working flag for "Working games only". The last one is slightly redundant, since the working check already implies a game, but it reads clearly. The table becomes const rather than constexpr. The constructor that takes an initializer_list is constexpr, but const is the plain and sure choice here.

The edge case is currentIndex() returning -1 when no item is selected. I clamp it with std::max(..., 0) so it falls back to the first choice, which is what the list shows before any choice anyway. A test should pin down that each drop-down index gives the same set of machines as before. In particular, "All machines" should still pass every machine, and an unselected combo should act as index 0. Callers of the old PassesKindFilter elsewhere probably still need moving to Passes.